An app should be able to show a loading picture while graphics start up, instead of an empty or undefined screen. The picture should appear centred on a black background as soon as graphics initialise, stay until the first real frame is flipped, and then give way to it.

I want a regression test that fixes the startup contract. The test first tears graphics down, registers a 100×50 solid blue picture as "loading", and selects it with SetLoadingPicture. It then re-initialises and checks several things. InitGraphics must present exactly once, so the picture is visible before any game frame exists rather than waiting for the main loop. The picture must be centred: blue spans 350..449 horizontally and 275..324 vertically. The pixels just outside, at 349 and 450, must be opaque black (0xFF000000), not left uncleared. After one Step, the first flip must overwrite it with black. Checking both inside and outside edges catches off-by-one errors in the centring.

Alongside this, I'm replacing std::stable_sort with std::sort in Kernel::PhaseEndEvents. The comparator falls back to the per-event seq, which the code treats as unique, so the order stays deterministic. A plain sort avoids the temporary buffer that stable_sort may allocate.